Two steps of level loading have no tests in the level-start test file: an unsnapped door joining the room it stands in and moving onto a whole cell of that room's grid, and a new player's parameters being filled from its kind record. They need coverage before anyone relies on them. The existing tests here also set and read object parameters by bare index numbers (5, 3, 10, 12, 13, 0, 4). These say nothing about what each slot means and are easy to get wrong, so they should use the named parameter fields instead.

The level-start tests build objects with parameter maps like {5, -1} for a touch trigger, {3, 0}, {10, 2}, {13, -1} for spikes, and {0, 2}, {3, 6}, {4, 7} for pickups. They check param(10), param(12) and param(4) afterwards. The production code already speaks in named fields such as PickupField::kMode, so these tests are the odd ones out. I want each index replaced by its field: TouchTriggerField::kScript for 5, SpikesField::kStartPoint, kRoute, kNextPoint and kWaitTimer for 3, 10, 12 and 13, and PickupField::kItemKind, kFlagBit and kMode for 0, 3 and 4. The values and expectations stay exactly as they are. For the pickup test a local alias keeps the lines short.

The larger need is coverage for the two loading steps the level code now performs: updateDoors and the player set-up (initPlayerParams followed by markParam11). Both work on fixed-point values, and updateDoors also on rooms and layers. The shared cell-grid fixture probably already provides a tile layer at kLayerX/kLayerY plus the object, list and params helpers. So I'll put the new tests in their own fixture class derived from CellGridTest, in mrc::test, rather than stretch the existing LevelStartTest fixture.

For doors, I place three type-15 doors. The first is unsnapped (DoorField::kUnsnapped 1) at the layer's origin plus (50, 30). The second is snapped but at the same spot. The third is unsnapped but at (20, 20), outside every room. I give the layer's kRiders param 0 and build a one-entry layer-members table holding a three-slot array. The unsnapped door should land at (kLayerX + 32, kLayerY) in fixed point (shifted by 14), which means it snaps down to the cell corner counted from the room's origin. It should also sit in the last free member slot, index 2, with index 1 left null. The snapped door and the outside door keep their positions. The floored snap in updateDoors also handles doors left of or above the origin. That case would be worth a later test, but the basic contract comes first.

For the player, I'll set up kind records by hand. The summary index has two rows, and row 1 is at offset 6 with health 100 in column 3 and power 60 in column 5. I then run a table of cases. The first is row 1 with a full 33-element array, where elements 13 and 17 become 100 << 14 and elements 15 and 18 become 60 << 14. Elements 14 and 16 are cleared, even though 16 was seeded with 5. Element 19's 200 is turned into fixed point, element 20's 9 stays, and element 11 becomes 1. The box at 7–10 and elements 0 and 4 stay as placed.

The remaining cases are the edges. Row 0, whose table entries are zero, gives zero gauges. Row 5 is past the index, and a missing summary table gives the same zeros. A 12-element array must only have element 11 touched and nothing written past its end, which the bounded setInside/valueInside helpers are meant to guarantee. Finally, calling both functions with a null array must simply return.

I'll compare whole prefixes of the array against expected vectors, with SCOPED_TRACE naming the row, length and table flag, so a failure points straight at the case. The test file also needs the cell-grid fixture header included. Other test files are picking up the same fixture for their own level-loading tests, so the include pattern matches theirs.